When a data update changes the chapter story list between saving and loading, a restored game should continue in the chapter it was saved in, even if that chapter has moved: earlier chapters removed, the list reordered, or chapters added before it. Its room, chapter script state, chapter store and global store should all come back. If the saved chapter is no longer in the list, the save should be refused as unplayable, never treated as a finished story. The file should stay untouched and be kept aside before a new game overwrites it.

My guess is that the restore path finds the saved chapter by its position in the story list, or by matching in a way that depends on that position. That works until an update edits the list. A save made in "second" would then reopen in whatever chapter now sits at the old line. Or, if that line is past the end, it would look like the story ran out and be handled as a finished game. Both are wrong. The first quietly loads one chapter's state into another. The second throws away a player's progress as if they had completed it.

The chapter's own identity is its name, and its saved data is kept under a section whose name comes from the chapter type and name. Today that string is built inline in OneTimeInit. I am pulling it out into a static CChapterBase::SectionNameFor so the loader can compute the same section name from a type and a chapter name without having a chapter object. It can then find the saved chapter by name and look that name up in the current list to get its new index. The alternative, storing the old index and trying to map it, still depends on the old list, which the loader no longer has. Matching by name does not.

The edge cases are the interesting part. A list with the same name more than once, like "first, first, second", must still land on "second" at index 2. A list with blank lines must not shift the result. A reorder must follow the name, not the slot. When the name is missing, the restore should return START_BadChapter, log that the chapter "is not in the story list", and leave no current chapter. The save file must stay byte for byte the same, so the player can still recover once the data is fixed. The existing bad-save handling probably already moves a refused file to a ".bad" sibling on the next save. I still need to check that this refusal goes through that same route instead of a separate one.

Beyond the restore lookup and the shared section-name helper, I need to check where the chapter number is set after a restore. GetCurrentChapterNum should report the chapter's line in the updated list, so that NextChapter moves on correctly from there.

The test builds a save in "second" with a room jump, a global key, a chapter key and a script variable. It then rewrites the list four ways and restores in a fresh engine each time. In the three playable cases it checks the result code, the playing state, the chapter name, the new index, score, found, gold and the room "Hall". In the removed case it checks the refusal code, the log text, no current chapter and the unchanged file. It then starts a new game with PlayGame, saves, and checks that the ".bad" copy holds the original bytes.